Every checked write currently reparses its transaction control SQL (BEGIN IMMEDIATE or SAVEPOINT jet_write, then COMMIT or RELEASE jet_write) on each call. For workloads with many small writes, that repeated parsing is wasted cost. These statements should be prepared once per session and reused. Behaviour and error reporting must stay the same.

Today, when a checked write runs, runWrite opens its transaction with sqlite3_exec. Outside a user transaction (m_transactionLevel == 0) it uses "BEGIN IMMEDIATE"; inside one it uses "SAVEPOINT jet_write". On success it finishes the same way with "COMMIT" or "RELEASE jet_write". sqlite3_exec compiles the text each time, so every checked write pays for parsing two fixed statements. The main statements already sit in a prepared LRU cache. I don't want these in that cache, because an eviction or clearCaches could drop them. I'll keep a small fixed array of four StmtPtr instead, indexed by an enum. Each slot is prepared lazily with SQLITE_PREPARE_PERSISTENT, then stepped and reset at once so nothing is left active. SQLITE_DONE maps to SQLITE_OK, which keeps the existing rc checks and throwSqlite paths unchanged.

The undo path stays on sqlite3_exec. It is a compound string and only runs on failure. The destructor has to finalize the kept statements before the later ROLLBACK exec, since that statement needs to run on the same connection. A test should do repeated checked writes both outside and inside a transaction, including a failing commit, and confirm commits, releases and error mapping still behave.